Within one batch, two inputs can produce the same output name, for example the same file name in two folders or two extensions of one stem. Today the second conversion silently overwrites the first's output. The second file should be skipped instead and reported with the earlier input named, so the first output survives. A file that existed before the batch may still be replaced as before.

BatchInputs currently tracks only inputs, meaning the waiting and taken sets. `protects` checks those by cleaned path and by device and inode. Nothing records what the batch has written, so a later input whose output name matches an earlier output passes the check and overwrites it. `releaseTaken` clears only the taken set at the end of the batch. I want BatchInputs to also remember each written output together with the input it came from. That entry should be found the same two ways, by cleaned path and by FileId, so a link or a doubled slash still matches. Then `releaseTaken` becomes `releaseBatch`, which clears the written outputs along with the taken set.

I am keeping this separate from `protects` rather than folding outputs into the taken set. The skip reason has to name the earlier input, and an output must not be treated as a protected input. frmMain should record the output after a whole or incomplete run and check it before each later run.

This test should pin down four things. `writerOf` has to resolve the real path, a link to it, and a doubled-slash spelling. An input that was taken but never written must give nothing. `protects` must stay false for an output. After `releaseBatch`, `writerOf` must be empty again.